The comment on ReportUnknownSettings says it reports every line of the game key's file that the engine does not read. The key's file is now split into per-game sections, so that wording misleads. The comment should say that only the game's own section is checked.

ReportUnknownSettings is declared next to ReadGameSettingInRange, WriteGameSetting and WriteGameSettingText. Its comment says it names each line of "the game key's file" that the engine does not read, such as an unknown or misspelt name or text that is no setting, once with its line number. That description fits a file holding one game's settings. The key's file now holds sections, probably one per game, and the report should only cover the current game's section. Otherwise lines that belong to another game's section would be flagged as unknown, which is wrong.

The signature stays as it is, so callers don't change. Only the comment is rewritten, to say "the game's section of its key's file" and keep the rest of the description. The implementation in the source file still needs a look, to confirm it limits its scan to that section. A test should put a line in another game's section and check that it is not reported, while a misspelt name in the game's own section is reported once with its line number.